Every report template carries its own copy of common blocks such as the signature line or the company heading. To change one of them, a user has to edit every template that contains it, and the copies drift apart over time. I want templates to be able to pull in a shared part with the Mustache syntax {{> name}}. The engine should look for the part beside the template first and then fall back to a built-in copy. A new account set should get editable copies of the built-in parts. Parts may include other parts. A missing part, a name that is not a plain file name, and parts that include each other in a circle should each fail with a clear error message.

Today PrepareReport builds the data root, registers the lambdas, and hands m_source straight to mstch::mustache. Nothing resolves {{> name}}, so a partial tag cannot work. I have not checked what mstch does with a partial it has no map for. Either it expands to nothing or it fails, and neither gives a usable report. A signature block therefore has to be pasted into every template.

mstch can take a partials map, but I would rather expand the tags myself before parsing. Doing it as a text step means each part is parsed in the context of the place where it is used. It sees the same names, such as 主表.BillCode inside a master section, and its values are escaped in the same way. It also lets me load parts lazily from a folder list. Building a full map up front would mean reading every file, which I want to avoid. The expansion lives in the anonymous namespace as expandPartials. It takes the source and an ordered list of folders. It scans with a regex for {{> name}} and allows spaces around the name. For each tag it reads the first name.html it finds in the folders and recurses into that text.

Several edge cases need handling. A name like ../报表签字 must not reach outside the parts folder, so I check it with IsValidTemplateName. That is probably the same plain-file-name check the template renaming code uses. Recursion keeps a chain of the names being expanded. If a name is already in the chain, the error lists the whole path joined with arrows, for example 抬头 → 小字 → 抬头. A missing file gives 找不到模版片段“name”。. All of these messages start with 模版格式错误 so that existing error handling still treats them as template errors. Part files usually end in a newline. I chop one trailing \n and then one \r so that inline uses such as [{{> 抬头}}] do not pick up a line break.

The engine needs a folder list member. The constructor defaults it to BuiltinPartialFolder(). LoadFromFile sets it to the template's own directory plus PartialFolderName, followed by the built-in folder. When the template itself sits in the resource tree, both entries can be the same folder, and I drop the duplicate. LoadFromText keeps whatever was set before. That is why the designer calls SetPartialFolders with AppPath/Reports/partials plus the built-in folder before previewing: the text it previews will be saved there. In the template helpers, BuiltinPartialFolder and BuiltinPartialNames read from :/Reports/partials. InstallReportTemplates copies any part that is missing, creates the partials folder first, and never overwrites an existing file. The return value still lists only templates, and the header comment should say so. The header's syntax notes should also mention {{> 报表签字}}.

The tests should cover two error rows in templateErrors: a missing part and a name that reaches outside the folder. They also need a sharedParts case built on a temporary directory. The template uses a part that itself uses another part, and one of them reads a master field, so I can check escaping and name scope. Trailing \n and \r\n must be trimmed. The built-in 报表签字 should render until a local file overrides it. A circular reference should produce the exact error text. Finally, InstallReportTemplates should leave every built-in part in the new folder.

One thing still to check is that the resource file really ships a partials/报表签字.html containing 审核人：____________, because the test depends on it.